The reference model that the fuzz targets check against still speaks the old application's language: it reports failures as the fixed message strings shown to a user and converts text with the application's null-terminated UTF-8 helper. Veldrin is now a library with a public C header, and the fuzzers drive it through its API, which reports status codes. The model should report failures as the library's public status codes, with no failure meaning success. It should convert names and texts by length, as the library does. Otherwise the fuzzers cannot compare the library's result with the model's.

Right now the model's Failed helper takes a const char* and stores it in Outcome.failure. ListBody and ListMapFile pass constants such as kMessageChunkNotFound, kMessageReadError, kMessageUnsupportedVersion, kMessageNoMetadata, kMessageInvalidFormat, kMessageUncompressed, kMessageOutOfMemory and kMessageDecompress. Those come from app/messages.h. The Listing's AddUtf8 calls a ConvertUtf8ToUtf16 from app/unicode.h with utf8.c_str(), so that converter finds the end by itself, probably at the first NUL. That works while the oracle sits beside an application that prints messages. The fuzz target now opens the map with veldrin_map_open_io and gets an int status back, so a string outcome no longer matches anything it holds.

So the model's failures become ints from veldrin.h. Failed takes an int code, Outcome.failure becomes an int, and every call site maps its message onto the matching status: chunk not found, read error, unsupported version, no metadata, invalid format, uncompressed, out of memory, and decompress failed. The order of the checks stays exactly as it is, because the order decides which failure wins. For example, a non-GBX start gives invalid format before a size under 9 gives a read error, and the version is checked before the count. The notices count also still rides along. It is 1 when the class ID is not 0x11002000, and it is attached only to failures that come after the class ID is read. I could keep strings and map codes to messages in the fuzzer through veldrin_message. But comparing codes is stricter: two codes could share a text, and a code can't be mistyped the way a text comparison can hide.

In the header, failure defaults to 0 and the comment says VELDRIN_OK marks a shown listing. That only holds if VELDRIN_OK is zero in veldrin.h, which I still need to confirm. The successful path in ListBody builds an Outcome without touching failure, so it relies on that default.

For text, I switch to the library's own veldrin::ConvertUtf8ToUtf16 from listing/unicode.h. It takes a pointer and a byte count and needs no terminator. I pass utf8.data() and utf8.size(). The wide buffer of utf8.size()+1 units stays valid, since the function writes at most as many units as there are input bytes. Per its comment, ill-formed input turns into one U+FFFD per maximal subpart. Reusing the library's converter means the model and the library agree on that. The model's job is to be a second, plain reading of the chunk layout, not of Unicode repair. Names with embedded NULs now convert in full instead of probably stopping early. That matches a length-based library.

Other pieces change with this. reference_model.h's Outcome and its comment are updated. The whole-run fuzz target drops the in-memory platform and RunVeldrin and reads through callbacks with an allocator that refuses sizes above kMaxBodySize. That keeps the model's maxBodySize rule for "Out of memory." true: compressed or uncompressed sizes of zero or above the limit. The includes change from the app headers to listing/unicode.h and veldrin.h. Any other fuzz target that calls ListBody directly probably needs its comparison updated too, and I should look.

The fuzzers should pin down the following. The library's open status equals ListMapFile's failure for every input. The notice count from veldrin_map_notice equals the model's, and it is at most one. On success, the listing units are identical. Each released buffer balances the acquired ones. A short input like "GBX" must come out as a read error in both, as the C header test already expects from the library.